metersim hands each byte to the pseudo-terminal the moment the simulated line carries it, so the program reading it receives a byte or two at a time. A real USB serial adapter holds bytes until its latency timer runs out and then delivers them in one piece. I want metersim to optionally imitate that with a `--latency` setting in milliseconds, so the readings benchmark can measure the realistic case as well as the worst one.

Right now every pass of the main loop calls `bus.toHost(now)` and transmits whatever is due straight away. The wait before the next pass comes from `bus.nextToHostUs(now)`, clamped to 200 ms so the loop still checks the stop flag. Nothing ever batches output. I plan to gate the hand-over. When `opt.latencyUs` is zero it happens every pass, as it does today. Otherwise it happens only once `latencyUs` has passed since `lastHandOverUs`. While the gate is closed I simply don't call `toHost`, which probably leaves the due bytes queued in the bus so they go out together later. I need to confirm that `toHost` returns everything due since the last call rather than only the current slot. Keeping the bytes in the bus avoids a second buffer in the loop. The option parsing that fills `latencyUs` (milliseconds to microseconds) still has to be added.

The wait must change too. With the gate closed, the loop should sleep until the later of the next byte and `lastHandOverUs + latencyUs`, or it would spin on bytes it won't send. `lastHandOverUs` starts at zero and moves only on a non-empty hand-over, so after an idle stretch the first bytes go at once and the timer starts from there. A test should check that, with a latency set, reads on the host side arrive in chunks at least that far apart, and that zero behaves exactly as before.